The tiled-drawing surface tests pick interpolation modes by bare integers. They pass 5 for nearest-neighbour and loop over a local list of 3 through 7 for the resampling modes. Anyone reading the tests has to remember what each number means, and the list of "every resampling mode" is copied separately into several test files. The surface API now takes a typed interpolation mode. These tests should say which mode they mean by name and share one definition of the resampling set. Failure messages should still print a readable mode value.

Right now this test file passes plain numbers to Surface::setInterpolationMode. The value 5 appears in the unscaled tile test, the scaled-nearest comparison and the many-copies performance test. A file-local constexpr array kModes holding 3, 4, 5, 6 and 7 drives the loops that check filtered tiles and uniform images in every mode. The companion changes to the resampler, surface and image-view tests show that setInterpolationMode now takes kalvora::platform::InterpolationMode. They also show PixelOffsetMode used as a scoped type. With that in place, an int32_t literal probably no longer converts implicitly, so these calls have to name the enumerator.

I'll bring in the type with a using declaration and its enumerators with using enum. Then NearestNeighbor reads cleanly at each call site, in the same style as the other test files. Every place that used 5 becomes NearestNeighbor. The other files map 5 to NearestNeighbor, 3 to Bilinear and 7 to HighQualityBicubic, and I'm relying on that mapping.

For the loops I'll drop kModes and iterate over kResamplingModes. The resampler test already uses that name in place of its own {3, 4, 5, 6, 7} literal, so it is probably shared testing helper code in kalvora::testing. This file sits in that namespace. I need to check that the helper lists exactly Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic. If it also held the default modes 0 to 2 or missed one, these tests would quietly change coverage. The image-view test spells those five out by hand, which suggests that is the intended set. I could keep a local array of enumerators, but that would be a third copy of the same list, which is what I want to avoid. The loop variable becomes InterpolationMode mode instead of int32_t.

The failure messages stream mode into gtest. A scoped enum has no operator<< unless one is defined, and I don't want to depend on one. So I'll print int(mode), as the other files do, which keeps the numbers people already recognise from earlier failures.

Nothing about what is drawn or asserted should change. The geometry, the per-tile comparison in ScaledNearestTilesMatchOneDrawPerTile, the blended-neighbour check and the two-second timing bound all stay the same. Only the way the mode is spelled changes. One edge case: the loop over b.setInterpolationMode(mode) in the filtered test already passes the loop variable, so it works once the type changes. I should also make sure nothing else here still compares a mode against an integer.

The tests themselves remain the check. With kResamplingModes covering the same five modes, each filtered and uniform test runs the same iterations as before. If the project builds with the typed setter, that proves no integer mode slipped through. Making kResamplingModes match the old literal list, both in contents and in order, keeps the failure output identical as well.